When uninstalling, if the program's uninstall entry cannot be removed, the uninstall carries on as if nothing went wrong. The entry then still offers to uninstall software that is already gone. The run should stop and report that the uninstall failed.

Step 3 of `UninstallRun::RunStep` sets the step text to `kDeleteEntry`, calls `system_.DeleteEntry()` and throws away the result. It then sets the percent to 75% and moves on. A refused deletion is therefore invisible, and the run can end as finished while the entry is still registered. I check the result instead. On failure I set `state_.failed`, use the existing `kUninstallFailed` headline and return false so the run stops at this step. I prefer this to logging the problem and carrying on, because a leftover entry that points at an uninstall which already happened is exactly what the user must not be told is fine. I still need to confirm that `DeleteEntry` reports failure through its return value in every implementation.

The test fake needs a way to refuse the deletion, so it gets an `entry_undeletable` switch. The new test first installs, then sets that switch and uninstalls. It pins that the run returns 3, that the state is failed and not finished, the exact failed headline, a bar value of 4050, and that the entry is still present.